In the work calendar tab, the hours per day are always read and shown with a point as the decimal separator, whatever the locale. A German user who types "7,5" sees it refused as no number, and the computed hours and hours per week come back as "7.5" and "22.5". Every other number in the program follows the locale. The hours fields should do the same: typed and shown as the locale writes numbers, so "4,5" and "22,5" in de_DE, while the stored values stay plain numbers. The duration texts in hours, days, weeks and months should follow the locale too.

Today the calendar controls format hours with snprintf using "%.15g". That always writes a point and has to catch "-0" by hand. Reading goes through std::from_chars, which accepts only the C form of a number. So in de_DE a typed "4,5" fails, while "4.5" is taken as four and a half, which is the wrong way round for that locale. The duration text code has the same root cause. It writes fixed decimals with snprintf and trims the padding, so it too ignores the locale's decimal separator.

The fix in the controls code is to format and parse through the locale number routines the rest of the program already uses, FloatToStr and StrToFloat. I would rather not hand-roll separator swapping here, since those routines already define what the locale means by a number. ReadNumber keeps its trimming and the leading '+' strip. It still returns nullopt for empty text, and now also when StrToFloat throws EConvertError or the value is not finite. In de_DE, "4.5" then becomes no number, which is what a user there would expect. HoursText passes 0.0 for any zero so that negative zero never shows as "-0", the same guarantee the old code gave.

For DurationText I need a fixed number of decimals, two for hours and one for the larger units, which FloatToStr probably doesn't give. So I would write the number with std::to_chars in fixed format and then replace the point with the locale's decimal separator from Formats(). I would expose that as a shared helper, FixedNumberText. The other HoursText, the one that returns a QString, can then use it instead of its own snprintf with "%15.2f". That way both places agree on the form.

Other places that compare against point-formatted hours have to follow. The work calendar page test that checks the hours shown after typing a time in de_DE now has to expect "7,5" and "8,5". Any other caller that parses these texts back with from_chars or atof probably needs a look as well.

The tests now depend on the current locale, so each test must start from a known one. I would turn the calendar controls tests into a fixture whose SetUp and TearDown pin en_US. Then the existing cases keep their American form, and a test that pins de_DE cannot leak into the next one. The duration text tests get the same treatment by deriving from the locale texts fixture.

The new controls test should pin three things with the override on and eight to five. In en_US, "4.5" gives 4.5 hours and "22.5" per week. In de_DE, "4,5" gives 4.5 hours and "22,5". In de_DE, "4.5" gives 0 hours and "0" per week, because it is refused as no number. For durations, 1.5 hours and 180 hours against a 40-hour week should read "1.50" and "4.5" in en_US, and "1,50" and "4,5" in de_DE. That covers both decimal counts and the separator swap.